The database browser benchmark only reports a single longest GUI-thread gap over the whole run, so it cannot tell which step made the window unresponsive. It also never opens the import window's record preview after the hand-over, and it has no table with one huge value, which is the case most likely to stall drawing. I want the benchmark to give the longest gap per step: connecting, listing, hand-over and preview. It should also report when the first rows appear in the values list, and it should offer a table whose first row carries a note of many megabytes.

Today the benchmark seeds either a narrow table or a wide contacts-like table, connects, selects the first table, and waits for the status line to say the record count. It then clicks UseValuesButton and waits for the browser to go away. A 1 ms QTimer ticker records the largest gap since its last tick into longestGapNs, and only that one figure is printed at the end. The run stops at the hand-over. With the values list now filling as rows arrive, one overall number hides where a stall happens. It could come from the listing, from the import window taking the rows, or from the preview drawing them. Nothing exercises the preview at all.

To get a gap per step, I keep a second accumulator, stepGapNs, updated by the same ticker callback. A small lambda returns it and resets it with std::exchange at the end of each step. Because the reset happens at the end of a step, every step measures only its own stalls. Adding a second ticker or restarting the timer would need more bookkeeping. The overall longestGapNs stays as it is for the total line.

For the data, the second argument becomes a kind: narrow, wide or long. The long seed reuses wideSeedSql, changes note to LONGTEXT and sets row 1's note to 16 million repeated characters. This puts the huge value in the first row, which is where the import window fills its pop-ups and where the preview starts. The setup print uses the kind's text instead of the old wide/narrow choice.

Listing gets a first-rows time. While waiting for the status, I note the moment the values model first has a row. That shows whether the incremental fill really shows something early. The model pointer is taken once through QAbstractItemView, since the values list is becoming a QTableView and no longer a QTreeView. The expected status text comes from DBBrowserText::recordCountText instead of a hand-built string, so the benchmark cannot drift from the browser's wording. After the hand-over I wait a fixed 200 ms so the window's work on the first row lands in the hand-over step, and the printout says that settling time is included.

The preview step clicks PreviewBevelButton, takes previewWindow(), and if it exists repaints it five times with 50 ms waits. This forces the same drawing a shown window would do, even on the offscreen platform. The printout states the 0.25 s of waiting, and the total now ends after the preview. The peak memory line reads "at the end" rather than "after the hand-over", because the preview now runs in between. One edge case: if previewWindow() is null, the loop simply does nothing and the step reports only the click. It is worth checking whether the window's API really exposes previewWindow and control<> in this form.

The benchmark itself is not a test. The matching test work belongs in the browser tests: a long view should insert rows in batches at the end of the list while the status still says it is loading, and the rows should end up complete and in order. The list should have a fixed row height equal to the tree lists' rows. A read stopped half-way should leave the list empty.